In the table dialog, pressing Tab while typing into a cell moves the grid's current cell to the next one. The edit box does not follow, though, so text typed next goes into the cell that was left. Typing should go into the cell now shown as current.

The dialog edits cells through one QLineEdit, m_cellEdit, that editCell places over a cell. Its textChanged signal feeds cellTextEdited, which probably writes into the cell the box was opened for. When Tab is pressed in the box, the grid's current cell moves to the next column, but nothing moves the editor or retargets it. The user then sees one cell marked current while keystrokes land in the previous one. Rather than catch Tab in the line edit myself, I'll listen to QTableWidget::currentCellChanged and call editCell(row, column) again. That way any move of the current cell while the user is typing carries the box along, and the grid keeps its own idea of what the "next" cell is.

The guard matters. I only follow the change when the box is visible and has focus, so plain navigation in the grid does not pop an editor open. Invalid indices (row or column below 0), as when the selection clears, are skipped. The test types "Name" into (0,0) and presses Tab. It then checks that the current cell is (0,1), that focus is back in the editor, and that the editor sits inside that cell's visual rect. Last, it checks that "Price" lands in (0,1) while (0,0) keeps "Name".